Every message box and input prompt in the program spells out its own "Tavrin" title. The demo-season code keeps a private copy of that caption, and the "Unable to Save file" text is also written out in several places. Because of this, the window title and the wording of shared messages can drift apart between screens. I want one shared source for the program's caption and the common save-failure message, used the same way everywhere.

In this score-entry file, three calls to ui.ShowMessage pass the literal "Tavrin" as the caption. The first is in ShowSchedulesMissing. The second is the "Please enter the week Number." prompt in CheckScoreEntryBlock. The third is the games-per-week limit message in LoadScoreEntryWeek. The same literal turns up in the schedule, names and settings files, and the demo folder code keeps its own Caption constant. The save-failure text is also repeated, as a private helper in the names file and inline elsewhere. The plan is to put ProgramCaption and a ShowSaveFailure helper into the platform messages header, since that is where message-box concerns already belong. I would rather do that than promote the demo's Caption or any one file's local helper.

In this file, the only changes are the new include and swapping the three captions. The message text, the icons and the early returns stay exactly as they are. Other files change to match: the demo's Caption goes away, and the names file's local ShowSaveFailure moves out. The season-start path needs a save-failure variant that accepts a file name. A test should check that every message box in this file still carries the "Tavrin" title and that its text is unchanged.